When the discipline file is read, every discipline that names no authorized races starts out with its own full copy of every race pointer in the race table. With many disciplines and many races, that copying and the linear find-and-erase for each forbidden race cost memory and time that grow with disciplines times races. Disciplines that keep the default race list should share the race table rather than each copying it. What callers see must not change: the same races in the same order, forbidden races dropped, and authorized lists kept exactly as written, repeats included.

Today `ReadDisciplines` gives each new discipline `discipline->races = raceResolver.All()`. That is a `std::vector<CVARN_RaceDesc*>` the resolver builds once, next to its `NameIndex`, and then copies into every discipline. `ForbidRaces` looks up each name, runs `std::find` over that vector and erases the first match. `AuthorizeRaces` clears the vector and pushes back each race it can resolve, skipping unknown names. So the common case, where a discipline takes every race and perhaps forbids a few, still pays for a full copy per discipline and for erases from the middle of a vector.

I want a small race-list type on the discipline with two states. In the first it refers to the race table's `std::vector<std::unique_ptr<CVARN_RaceDesc>>`, together with a count and a lazily sized `removed` flag vector. In the second it is a plain vector of named pointers. `SetAll` enters the shared state. `Remove` marks a flag in shared state and erases the first match in named state. `Clear` and `Append` cover the authorized path. Iteration goes through `At` and `NextFrom`, which skip flagged entries, so `begin()`/`end()` yield what the old vector held. I looked at keeping the vector and only reserving it, but that still copies every pointer per discipline. A shared pointer to one common vector would need copy-on-write on the first forbid anyway, and the flag vector is cheaper than that copy. The resolver no longer needs its `all` vector. It can hand back the table's own vector through a `const RaceTable&` member.

There are edge cases. `Append` on a list still in shared state has to take the current visible races, with removed ones skipped, into the named vector before adding. That keeps "forbid, then authorize" and any other order correct. Normally `AuthorizeRaces` calls `Clear` first, so that materialization should rarely run. `Remove` of a race that is absent does nothing, and removing the same race twice decrements `count` once. In named state, repeats from an authorized line stay, and forbidding takes out only the first occurrence, which matches the old `std::find`/`erase`. I store `tableCount` when `SetAll` runs, so races added to the table later do not appear in disciplines already read. The list keeps a pointer to the table's vector object, so the `RaceTable` must outlive the disciplines. Its lifetime still needs a look wherever tables are reloaded or freed.

In shared state, with no removals, `NextFrom` just clamps to the limit. With removals it walks past flagged slots and stops at `tableCount`. `At` picks the table entry or the named entry depending on the state. `size()` and `empty()` should come from `count`, not from the limit, or a list with forbidden races would report the wrong size.

Other code that treats `discipline.races` as a `std::vector` will break: comparisons with `==`, indexing, `push_back`, `erase`. I need to go through the users of that field and switch them to iteration or to `size()`/`empty()`. The header for the new type, with `begin`, `end`, `Limit`, `size` and `empty`, changes alongside this file.

For tests, the existing race test should compare an iterated copy of the list instead of the vector itself. It should also check `size()` directly on the Warrior, which has forbidden races in shared state, so a wrong `count` shows up. I also want to extend the Scout line to name Windling twice and then forbid Windling. That pins down that the named list keeps repeats and that forbidding removes only the first, leaving Human followed by Windling. The discipline with only unknown names must still come out empty.